Several tests read files back through hand-rolled code: a fixed 4096-byte buffer that silently cuts longer output, unchecked reads, and manual handle closing. Code-page conversions are also duplicated across test helpers. Tests should read whole files, close handles reliably, and share one conversion path.

`TempTree::contents` and the console test's `table_line` each read into a 4096-byte string with one `ReadFile` call and ignore failure. A journal or table longer than that would be cut short without any warning. `run_cli` loops correctly, but it closes raw handles by hand, and the helpers keep private copies of UTF-8 and ANSI conversions. I want one whole-file reader and the shared code-page helpers used everywhere, with `FileHandle` owning every handle so the scopes close them. A failed read should show up as a failed expectation. A test should pin that a file past 4096 bytes comes back complete.

In `JournalFile::create` nothing changes in behaviour. It still opens with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ`, and returns null when the handle is invalid. The `CreateFileW` call is only rewrapped the way the formatter now lays it out, since I'm touching this area anyway.